When a download fails before any HTTP response arrives, for example because the server is down or nothing is listening, the failure log only shows a response code of 0 and the download state. That gives no reason for the failure. The curl-based downloader should keep libcurl's explanation of a failed transfer, including the operating system's reason when one exists, so callers can log why a download failed.

Today CAutoDownload_Curl::Run takes the CURLcode from the transfer and reads CURLINFO_RESPONSE_CODE into m_nResponseCode. For a refused connection that code is 0, and the CURLcode is then only compared with CURLE_OK. That is why the manager's "start file download fail" line cannot tell a refused connection from a DNS failure or a timeout. I plan to turn the result into text with curl_easy_strerror and, when CURLINFO_OS_ERRNO is nonzero, append the system message through std::error_code with generic_category, for example "(Connection refused)". I store it in m_strTransportError right after the response code is read. I keep it a plain string instead of exposing the raw CURLcode, so callers never need to include curl headers. A transfer that succeeded yields an empty string, so the value stays empty unless something actually went wrong.

The header needs a member for this and a GetTransportError accessor, probably on the shared downloader interface, since the procedure manager calls it through m_pDownloader. The manager logs a separate failure line only when the string is non-empty. The existing test for a connection with nothing listening should check that the error contains "Connection refused".